The homing tests repeat the same setup in two places: the parameterised stop-button abort test and the test where the drive falls silent mid-run. Both slow the run down, start motion, prepare the sim, clear the log, start a homing run and wait until the target phase is reached with motion seen by polling. The copies have already drifted: one sets speeds once outside its loop, the other waits on a slightly different condition. I want a single shared way to drive a homing run into a chosen phase, so future phase-based tests reuse it and cannot drift.

Right now `HomingAbortTest` sets `config.homingSpeed` to 128 and `config.runSpeed` to 64 and calls `StartMotion()`. It then runs `c.prepare(*sim)`, waits 20 requests, clears the sim log and calls `StartHomingRun(c.mode, 3)`. After that it waits up to 30000 for `ControlWrites()` to show `c.marker` and, unless `c.early` is set, for the sim and `session.state.MotorMoving` to both report motion. `driveFallsSilentMidRun_closeWaitEndsTheRunAndSendsNothing` does nearly the same thing inside a loop over two phases. It sets the speeds once before the loop and its wait condition leaves out the `c.early` escape.

I want to move this sequence into a protected member of a fixture that sits between `HomingTest` and the tests. The parameterised `HomingAbortTest` would derive from that fixture plus `WithParamInterface<AbortCase>`, and the silent-drive test would use the fixture directly via `TEST_F`. I prefer a member function on a fixture over a free helper because the sequence touches `config`, `sim`, `session` and several `HomingTest` helpers. I also prefer it over folding the silent test into the parameterised suite, because that test has its own fault-injection steps after the phase is reached and only covers two specific phases.

The differences between the copies need checking so the merge changes nothing. The speeds are constants, so setting them on every loop iteration instead of once before the loop gives the same values each time. The wait condition is the real difference. The shared version adds `c.early || ...`, and the silent test's two cases are brace-initialised without an early field. I need to confirm that `AbortCase::early` defaults to false when omitted. If it does, the silent test still waits for real motion, which it needs before the drive goes silent.

The helper uses `ASSERT_*` internally, so it must return void. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed phase wait would let the test carry on clicking stop or injecting faults into a run that never started. Inside the silent test's loop, the `SCOPED_TRACE(c.phase)` stays in the caller so a failure still says which phase it came from. The explanatory comments about slow speeds and polling move onto the helper.

This is a test-only refactor, so the existing tests are what pin the behaviour. Every abort case should still reach its phase and end with no message and the motor stopped. Both silent-drive phases should still reach their phase with motion observed, and after the silence nothing more should go out. If any case starts timing out with "phase not reached", that most likely means the `early` default assumption is wrong.